Smooth (antialiased) lines are drawn as one instance per line, with both ends fed as per-instance attributes and the vertex shader picking each of the six quad corners from gl_VertexID. This makes smooth lines the only batch that needs instanced draws, attribute divisors and eight attribute slots, and every other draw has to undo that state. I want smooth lines drawn as ordinary vertices, each corner carrying what it needs, so they use the same attribute layout and draw call as other batches. The lines on screen must stay pixel-for-pixel the same, including clipping at the near plane.

Right now flush hands the batch to clippedLines, which clips each pair of vertices to the near plane and returns one LineEnds (first and second Vertex) per surviving line. drawSmoothLines streams those, points two sets of vertex parts at slots 0–3 and 4–7 with divisor 1, and issues glDrawArraysInstanced with six vertices per instance. The shader's kLineCornerMain then uses gl_VertexID % 6 to choose which end each corner belongs to, which side it sits on, and what the "other end" is. Because of this, AttributeTold tracks a divisor, pointAttribute calls glVertexAttribDivisor whenever the divisor changes, and kAttributes is sized to kLineAttributes, which is eight.

What I want is smooth lines drawn as plain vertices. The shader already reduces its work to aPosition, aColour, aTexCoord, aNormal, aOtherEnd and aSide before kSmoothLineMain runs. I can compute those values on the CPU per corner: one structure holding the Vertex, the other end's position (three floats) and the side pair (two floats). Then the shader declares aPosition through aNormal at locations 0–3, the same as for every other program, and adds aOtherEnd at 4 and aSide at 5 only for smooth lines. After that, the divisor field, the divisor argument to pointAttribute and the instanced draw can all be dropped, and kAttributes becomes 6.

I could keep instancing and just tidy the divisor handling, but that leaves the per-corner branching in the shader and a second attribute layout used by one program only. An index buffer of four corners per line would save two vertices, but it needs an element buffer and per-line index generation. Six non-indexed vertices per line is simpler and goes straight through glDrawArrays. The cost is more bytes streamed: six corners, each a Vertex plus five floats, instead of one pair of Vertices per line. I accept that for the simpler path.

The corner order has to match the old mapping exactly, or the triangles change winding or coverage. The old order was first +1, first −1, second +1, then first −1, second −1, second +1, with aSide.y being +1 at the first end and −1 at the second. So smoothLineQuads emits a0, a1, b0, a1, b1, b0 with side/end set to match. Clipping stays as it is. Lines with both ends behind the near plane are skipped, and a trailing odd vertex is still ignored by the i + 1 < size bound. The corner vector reserves three entries per input vertex, which is six per line.

Other things have to change too. The attribute constants in the shared header become kOtherEndAttribute = 4 and kSideAttribute = 5, replacing kSecondEndOffset and kLineAttributes. disableSecondEnd becomes a function that turns off only those two slots, and it is called from drawVertices and drawInterleaved. pointVertexParts loses its index, first-offset and divisor arguments. The kept-batch check in drawSmoothLines now hashes or compares the corner data instead of the ends. I should also check whether anything else referenced LineEnds, clippedLines or attribute slots 6–7, and whether those slots stay enabled from earlier state on a context that is reused. Probably nothing else does, but it needs a look.

A test should render smooth lines, including ones crossing the near plane, and compare the output with images from before this change. It should confirm that a non-line draw after a smooth-line draw has slots 4 and 5 disabled. It should also check that smoothLineQuads returns six corners per kept line, with the side and end values in the order above.